The repair tool sometimes reports that a write was cut short, or removes a journal, when the journal actually belongs to another workstation that is mid-write. This happens when the journal is still empty, or vanishes while the tool waits for the lock. Such a file should be reported as in use and left untouched.

Today journalState first asks journalBeside whether there is a journal at all. After taking the exclusive lock, it asks again and returns None if the journal is gone or emptied. A writer's journal is empty between its creation and its header, so an empty journal seen before the lock counts as no journal. One that disappears once the lock is had reads as None, though it was really a live write that its commit then ended. Both moments let the repair misjudge a file another workstation is writing.

I'll make the first look plain: any regular file named with the "-journal" suffix counts, empty or not, as long as the data file exists. Under the lock, a journal that no longer exists means Busy. Only a journal that journalBeside accepts gets opened through the crypt VFS. Anything else that is not hot, empty or with an unfinished header, is removed under the lock as before. The header comment must say all this.

For tests, another workstation holds the write lock beside a journal that is empty and beside one holding a header. The repair must report the file in use and leave the folder byte-identical. The committing-writer test needs more repair runs so it reaches those moments.